Resetting the network library's function pointers is written out by hand, one assignment per export, separately from the list used to import them. The two lists currently match, but nothing keeps them in step. If an export is added to the import step and not to the reset, a stale pointer survives after the library is released. I want the reset to clear exactly the set of pointers the import step fills, with one place to edit when exports change. The import order, the stop-at-first-missing behaviour and every error message must stay as they are.

Today `ImportNetFunctions` builds a local array of `Import` entries. Each entry holds an export name, the address of the matching global pointer obtained through `Slot`, and an error message. It walks that array in order, stores whatever `plat::GetProcAddress` returns into the slot, and stops at the first export that comes back null. `ResetNetFunctions` does not use that array. It sets each of the thirteen `g_QOR_*` globals to `nullptr` one by one. So the set of imported functions is written down twice, and only the reviewer's eye keeps the two copies in agreement.

The fix that fits is to give the table one home that both functions can reach. I will move it out of the function body to namespace scope inside the anonymous namespace, after `Slot`, as `kImports`. The entries, their order and their messages stay exactly as they are. I will move the comment about fixed order and messages with it. The import loop then iterates `kImports` instead of the local array, and its body does not change.

`ResetNetFunctions` becomes a loop over the same table that writes `nullptr` through each `pointer`. I considered other options. One is an X-macro list that expands into both the table and the resets. Another is a second array of just the slots. Both still leave either two structures or macro noise. Since the table already carries a writable `void**` for every global, reusing it is the smallest change, and it makes "reset clears what import fills" true by construction.

One detail needs a look. `Slot` uses `reinterpret_cast`, so it probably cannot be constant-evaluated, and `kImports` is then dynamically initialised at startup rather than constant-initialised. Within this file that is harmless, because taking a global's address does not depend on that global's initialisation. However, if any code in another translation unit calls `ImportNetFunctions` or `ResetNetFunctions` from its own static initialiser, it could see a zero-filled table. I should check the callers. I expect they run from normal program flow, after startup.

Partial imports are worth thinking through. When an export is missing, the loop has already written a null into that slot and leaves later slots untouched. A reset afterwards now clears every slot in the table, which is the same set the old hand-written reset cleared, just no longer spelled out. Nothing else in the file should need to change. I will still search for other places that enumerate the `g_QOR_*` pointers by hand and could drift the same way.

A test should load a library that provides every export, call the import, and check that all thirteen pointers are non-null. It should then call the reset and confirm that every one is null. A second case should use a library that lacks an export partway through. That case pins that the import stops there with the same message as before, that later pointers remain untouched, and that a following reset leaves all of them null.